The server manager tests take too long. Polling waits on a 150 ms interval, the stress run lasts three seconds, injected delays reach a full second, and one loop creates a dozen managers. Together they slow every local and CI run. I want the suite to run noticeably faster while still proving the same things: polling keeps a single timer chain, errors and timeouts are recovered from, and managers can come and go. The faster timings must not make the single-chain check flaky, so that check needs to hold under tight intervals and a loaded machine.

Most of the time goes into fixed timings. INTERVAL_MS is 150, STRESS_DURATION_MS is 3000 and DEADLINE_MS is 400. The errors test injects a 1000 ms delay against a 500 ms transfer timeout, confirmation delays /acceptToken by 1000 ms, and managersComeAndGo runs 12 rounds. I can cut all of these, but only in ways that keep each scenario meaningful. The timeout row still needs its delay above the transfer timeout, so 600 against 300 works. A 300 ms hold on /acceptToken is still long enough for the view to close while the answer is on its way. Six manager rounds still exercise creation and teardown. Stress at 1500 ms with a 250 ms deadline still gives many 15 ms hostile polls per stream.

The harder part is verifyOneChain. Today it walks the /updateTokens log and requires each pair of server timestamps to be at least INTERVAL_MS / 2 apart. The server stamps an entry after it answers, so a stamp can be late by the server's own scheduling delay. At 150 ms the margin is 75 ms and that jitter is absorbed. At 50 ms the margin drops to 25 ms, and one late stamp followed by an on-time one on a loaded sanitizer build would fail the test even though nothing split. Per-pair gaps are the wrong measure once the interval is short.

So I am replacing it with a rate check, pollsInOneChain. It clears the log, starts a QElapsedTimer, and waits until six fresh /updateTokens entries arrive. It then requires that six is at most elapsed / INTERVAL_MS + 2. With one chain, each tick is armed only after the reply arrives, so six updates need roughly five or six intervals. A second chain would fit about twice as many into the same time and break the bound. The extra slack covers a reply that was already in flight when the clock started and gets logged just after. A single late stamp can only lengthen elapsed, which makes the bound easier to meet, so scheduling jitter can no longer cause a false failure. The check returns a bool so callers wrap it in QVERIFY. It also fails if the six entries never come within waitFor's limit, which means a stopped chain is caught too.

The polling test used to start its own clock at rig.open(), wait for six updates, check the count bound and then the gaps. That mixed the startup /getRemovedTokens exchange into the timing. Now it waits for three updates, which is enough to inspect the first request, the token list and each update body. It finishes with pollsInOneChain, which measures on a cleared log in steady state. The errors test currently clears the log, waits for three updates and checks gaps. That collapses into the same helper, so both tests assert "neither stopped nor split" the same way.

On the transport side the same reasoning applies to the timings there. SHORT_TRANSFER_TIMEOUT_MS and the delays in "reply never finishes" and repliesInOppositeOrder can come down, and I'll keep each delay clearly above the timeout it must exceed. The comment above SHORT_TRANSFER_TIMEOUT_MS talks about loaded sanitizer builds. I need to keep that goal in mind when choosing values, so I'll check the shorter value still holds up there.

What the tests must still pin down is this. The single-chain helper must fail for a doubled polling rate and must not fail for ordinary jitter. Each shortened delay must still put its scenario on the same side of the relevant timeout or interval as before.